Every start of the program pays a few milliseconds to load and relocate libcrypto, even though most scans never hash a single file. I want OpenSSL's SHA-256 to stay as the hashing engine, but its library should only be brought in when the duplicate search actually hashes something. If the library cannot be found or lacks what we need, hashing should fail with an error that says why instead of the program refusing to start. Digests must stay exactly the same, including for empty input, input fed in pieces and a hasher reused for several files.

Right now `Sha256::State` creates its `EVP_MD_CTX` with `EVP_MD_CTX_new` and frees it in the destructor. A helper `sha256()` fetches the SHA256 algorithm once into a function-local static. `begin` checks the context and the fetched digest before calling `EVP_DigestInit_ex2`. `update` and `finish` call `EVP_DigestUpdate` and `EVP_DigestFinal_ex` directly, and failures become "sha-256 <what> failed". All of these are ordinary linked calls, so the dynamic loader resolves libcrypto at every start. That is the cost, and it buys nothing for scans that never hash.

My plan is to open libcrypto myself with `dlopen` the first time any hashing code asks for it, and to fetch the five EVP functions plus `EVP_MD_fetch` with `dlsym`. One function-local static holds the pointers, the fetched `EVP_MD` and a failure string, so the work happens once and thread-safe static initialisation covers concurrent first use. I keep the OpenSSL headers and declare each pointer as `decltype(&EVP_...)`. That way the compiler still checks the signatures I call through, and no prototypes are retyped by hand. I open the library with `RTLD_NOW | RTLD_LOCAL` and never close it, so it stays for the rest of the process and its symbols don't leak into the global namespace.

I build the soname from `OPENSSL_VERSION_MAJOR` in `opensslv.h`, giving "libcrypto.so." plus the major version. The library I load then has the ABI the headers describe, and a bare "libcrypto.so" would often exist only where development packages are installed. I could keep the direct link and lean on lazy binding, but the relocation cost comes from loading the library at all, so only deferring the load helps. Linking OpenSSL statically would make the binary larger for code most runs don't touch.

The failure paths need care. If `dlopen` fails I keep `dlerror()`'s text, or a "not found" message if that is null. If any symbol is missing, or the fetch returns null, I record that instead. When `ctxNew` is null, `State` then gets a null context, and its destructor must only call `ctxFree` on a context it actually has. A null context used to mean only that allocation failed. Now it can mean the library is missing, so `update` and `finish` also have to check `s_->ctx` before calling through their pointers. Otherwise a caller that skips or ignores `begin` would call through a null pointer. `cryptoError` appends the recorded failure after a colon when there is one, so the user sees why hashing is unavailable.

Outside this file, the build probably should stop linking libcrypto into the executable, or the deferral gains nothing. It may also need `-ldl` on older C libraries. I need to look at the build files for both. The headers are still required at compile time.

A test should pin the known FIPS 180-2 answers: "abc" and the empty input through `sha256Of`, and "abc" fed as "ab" then "c" through one `Sha256` reused over two rounds. That exercises the lazy load, re-initialising a context after `finish`, split updates and the zero-length case. The test should print `error().text` on failure, so a machine missing the library shows the loader's reason rather than a bare assertion.